The script interpreter's single-step support reaches up into the run layer: the observer that pauses a script between lines is tied to the run's step-control class. The script code should depend only on script-level pieces, so it can be built and tested apart from the run machinery, while pausing, stepping and breakpoints behave as before.

Today StepObserver holds a StepControl& and includes run/StepControl.h. Before each line, Wanted() asks control_.IsArmed(), which is an inline relaxed atomic load. It clears noted_ when the control is not armed. BeforeLine builds a StepSnapshot and hands it to WaitBeforeLine. StepSnapshot is also defined in the run header, so the script layer depends on the run layer. I want a small abstract hook in script/ that has IsArmed() and WaitBeforeLine(StepSnapshot), with StepSnapshot moved next to it. StepControl will derive from the hook and mark both methods override. I prefer this to templating StepObserver on the control type, because a template would spread into the interpreter's headers. A forward declaration would not help either, because the script code would still need the run class to link.

The cost is a virtual call per line in place of a load, so I must fix the Wanted() comment to match. The engine's construction of ScriptInterpreter probably changes along with this and should be checked. A test with a fake hook should pin down that nothing is called when the hook is unarmed, and that disarming clears noted_ so that a later arm reports an empty collected range.